The daily DMS report tests define their own progress class that signals the program ending after a number of steps. The production report tests define another class that does the same job. I want a single shared helper for both, so the abandonment tests exercise the same behaviour and the duplicated code goes away.

Right now the daily DMS test file has a local AbandonedAtStep class. It counts ProgressNextValue calls up from zero and reports abandoned() once the count reaches the step it was given. The production report tests have their own EndingProgress class that counts down from a step budget and reports abandoned when the budget is zero or less. For any given number the two behave the same. With two copies, though, a fix to one can miss the other. I'm moving EndingProgress into the shared test helpers under the test namespace, next to the other helpers that build on SilentProgress. Both files will then use test::EndingProgress.

In the daily DMS test, AbandonedAtStep(2) becomes test::EndingProgress(2). Both report abandoned after the second ProgressNextValue call and not before it, so the test should still see the report stop. Its expectations stay the same: the result is an error, error().abandoned is true, and nothing more gets written. I still need to check that this file already includes the shared helper header, and that no other test uses AbandonedAtStep.